In the code windows, Save treats a loaded record as the thing to change, whatever is typed in its code or name field. If I load a record and type a different code, Save quietly writes over the loaded record. Its question then names the new code as if it were already stored. Save should tell three cases apart. A code typed in other letters respells the record. A new name, where that name is allowed to change, renames it, and the question names both the old and the new name. A name that cannot change leaves the held record alone, says so, and adds a new one.

The default `saveTarget()` in CodeWindow returns `{!hasRecord(), hasRecord()}`. With a record held, Save always changes it, and `saveQuestion(adding)` only ever sees whether it adds. Nothing compares the typed code or name with the stored one. The classes window works around this with its own `storedClass` lookups in `checkEditor` and `saveTarget`, which duplicates the idea of a respelt code. I want the base class to own that comparison. Each window's description can give the column that names a record (`nameColumn`, falling back to the table's code column, so airlines use `airlineName`) and the words for it. The column itself already says whether a stored value may change (`CodeColumn::changed`).

A small three-way classification fits: None, Respelt or Other. None covers the case with no record as well. Respelt only applies to code columns whose `CodeRule::key` matches, so an airline name that differs only in case counts as Other. For Respelt the target carries the held code as the key to rewrite, but only when the name column is the code column. For Other, a column that cannot change turns Save into an add. A separate wrapper around `saveQuestion` keeps each window's question intact and only replaces or prefixes its message. Long airline names should be shortened with `MessageQuote`.

Knock-on changes follow from this. Classes should build on `renaming()` and forget the loaded record after changing another class. The airline delete prompt should name the stored name, not the typed one. The category test that typed a new code over "Personal" must stop doing so. Tests should pin down all three questions: a respelt code, a renamed name, and the "cannot be changed" case that adds a new record.